The fake Confluence site only holds the spaces and pages that are written out in its seed, or the few in the minimal site. Testing how the app handles a big site means writing out huge seed files by hand: a space menu past twenty entries, paging through long lists, many recent pages. The seed should be able to ask for a number of extra made-up spaces and pages on top of the listed ones, with sensible keys, names and edit times. Counts that are negative, not integers, or absurdly large should be refused with a clear message.

Right now `SiteData` fills up in two ways. `minimal()` builds a small fixed site, and `fromSeed` reads the spaces and pages listed in JSON, making up numeric ids above the highest one given. Nothing can produce volume. A test that needs dozens of spaces, like the menu-bar panel once the space list turns into a picker, would have to build them one by one. So would a manual run against thousands of spaces.

I'll add one method, `addGenerated(spaceCount, pageCount)`, on `SiteData` itself. Tests can call it from `withData`, and `fromSeed` can call it after the listed items, so there is one generator rather than two. Each space takes a theme from a fixed list of fifteen. Its key is the theme's first three letters in upper case plus a running number, and its name is the theme plus that number, so DES1 "Design 1" through DOC3 "Docs 3" for 45. These are readable and easy to predict in assertions. Ids continue from `nextId()`, so they never clash with seeded ids. Pages go round-robin over every space, the seeded ones included, and are titled "Notes N of <space name>". Each one's `modifiedAt` is a minute earlier than the one before it, counting back from 2026-11-28T23:59. The minute offset wraps at 28 days, so the day always stays between 1 and 28 and the timestamp stays valid. If there are no spaces at all, there is nothing to hang pages on, so I return early.

In `fromSeed` I read `extraSpaces` and `extraPages` with a default of 0. Each must be a JSON integer from 0 to a cap of 100,000, and anything else returns an error naming the field and the range. Because of the cap, the later `get<int>()` cannot overflow. The cap also stops one seed from asking for memory without bound. The seed format comment that documents the JSON needs the two new fields and their range, and the header needs a doc comment.

Tests should pin the key and name pattern, the space count after generating (for example minimal plus 45 plus one more), pages spread over all spaces with times going back a minute each, and the rejection of a negative, fractional or too-large count with its message. The panel picker test can build on this generator.